When a port's device disappears and someone tries to open that port again, a failed attempt currently wipes out the port's state. The port then acts as if it had never been open, so it cannot be retried or closed cleanly. A lost port should stay open and lost until a new open actually succeeds.

Today sio_open has a fixed order before it tries the new backend. If the slot holds a different backend that is open, it closes it; in every case it then resets the backend and clears the key, all before knowing whether the new backend will open. If next is null, or next->open() fails, the port is left with nothing. That is reasonable for a healthy backend being replaced. It is wrong for one whose device has gone, because the caller loses the port it still believes is open. I only keep the old backend when it is open, lost and different from next. A lost backend has already let go of the device, so keeping it holds nothing. Every other case stays as it is, closed and reset up front.

For the lost case I keep a shared_ptr to it and leave slot.backend and slot.key alone. It is closed only after next->open() returns SIO_OK, just before the slot takes the new backend and key. Every early return leaves the lost backend in place: null next, the early return when next is already open, and a failed open. This is probably what lets SerialLink::open retry, and RadioSearch stop on a lost or closed link. Tests should cover a lost port where the new open fails: the slot must still hold the lost backend, and a retry and a close must still work. They should also cover a lost port where the new open succeeds: the lost backend gets closed and the new one is attached with its callback.